The XML reader accepts documents that are not well-formed XML. It takes the first of a repeated attribute, passes undeclared entities such as &bogus; through unchanged, and lets "<" and control characters into values. A malformed exchange file therefore loads as though it were valid, and the data may be wrong. Such input should instead be rejected with a message that gives the line and column. The collector's own tests should use only well-formed records.

The document parser is lenient now. The tests pin that leniency on purpose, for example A="1" A="2" yielding "1", and a note points to document.h. The collector test for attribute order also depends on it. Its third record carries CLIENTE twice, and it expects "Repetido", the first value, to win over "Primeiro". I am making the parser reject what XML rejects: repeated attributes, undeclared entities, "<" inside a value, and disallowed control characters, whether literal or given as character references. Once that is done, the collector test would no longer load. The file would fail and a box would be shown, so ASSERT_TRUE(m_boxes.shown().isEmpty()) would stop it.

I could keep a lenient mode just for exchange files. I would rather not. Silently picking one of two values hides corrupt input, and a single strict behaviour is easier to reason about. So the collector test keeps its point, which is that attributes are found by name whatever their order, and that a name the collector does not read (OUTRO) is harmless because it is still legal XML. The duplicate CLIENTE goes, and the expected value becomes "Primeiro". Rejecting a repeated attribute belongs with the document tests' bad-XML cases, which pin the position of the second occurrence and the message "atributo repetido (A)". Other tests or fixtures in the project that rely on the old leniency still need a look.